This file does not match the project's formatting style, so the formatter check flags it and every later run of the formatter produces unrelated whitespace churn. The problems are the alignment padding in the `kWalls` initializer table and the comments that close the anonymous namespace and `namespace znk`. The file should come out of the formatter unchanged, with no change to behaviour or data.

Formatting in this file has drifted. Rows of `kWalls` are packed two per line and padded so the second entry lines up in a column. The padding is wider than the formatter's alignment, which is one space past the longest first entry, `{27, 2, 3, 0.88f, 0.356f, 0.356f, 3, 0.88f},`. The closing braces of the anonymous namespace and of `znk` carry `// namespace` comments with only one space before the `//`. The style wants two spaces there, as with any trailing comment. None of this affects the compiled result. It only makes the formatter report the file and rewrite it on every run, which adds noise to real changes.

I'll apply exactly what the formatter produces rather than tidying by hand. That way the table stays two entries per line with tighter alignment, and every value stays in the same order and position. I won't reflow the table to one row per line, even though that might read better, because the formatter would only repack it. Other files probably have the same end-of-namespace comment spacing and should get the same pass. Nothing needs a behavioural test. The checks that matter are that the formatter reports the file clean and that the build still succeeds.